Several test support files each build WAV headers by hand, writing their own RIFF, "fmt " and "data" bytes and their own little-endian helpers. The copies have already drifted: they compute block alignment differently, and they treat odd data sizes and padding differently. The fixtures should build WAV bytes in one consistent way, so a fix to that logic reaches every test, while the bytes each test depends on stay as they are.

Today WavBytes in the CLI test support builds a 44-byte header inline. It uses lambdas for u16, u32 and the four-byte tags, with align = channels × ceil(bits/8), a RIFF size of 36 + data bytes, and fmt size 16. It then appends a ramp where byte i is i·7 and returns a vector<char>. The window tests and the engine test support have near-identical copies. The foundation support has its own Le16, Le32, Chunk and Riff. I want one shared writer under common/ and each fixture delegating to it. I don't want to keep another local helper.

For WavBytes I build the ramp as a std::string first, then pass it to testwav::Wav. The format is rate, bits, channels, the non-float and non-extensible flags, 0, and the caller's format tag, so odd tags used for rejection tests still reach the header. The result is copied into a vector<char> so callers keep the same return type. Things I need to check: the shared writer must give the same 36 + data RIFF size for even data lengths, and a sensible pad for odd ones. Its block alignment must match the rounded-up width for widths like 12 or 24 bits, because tests may assert on the rejection message. The pinning tests are the existing CLI and window tests that read these files. They should pass unchanged, and that shows the bytes are equivalent.